Code outside the playback engine's own subclasses cannot ask an open item how wide the samples from ReadFrames are. WAV files may now hold float or many-channel data, so the file's own bit depth no longer says what is delivered. Tests and callers need that width to read frames correctly.

Today GetBitsPerSample sits in the protected section of the engine base, next to helpers only derived sources use, so only subclasses can read bitsPerSample_. That was enough while a WAV source handed out exactly the integer PCM its file held. Now float WAVs are to play as 32-bit integers and files with more than two channels are mixed down to stereo. The width of what ReadFrames returns can then differ from the fmt chunk. The tool-made-file test compares our output with ffmpeg's s32le or s16le decoding and must know the sample size to split the raw bytes.

I could add a test-only friend or a second accessor. But the existing const getter already answers the question and has no side effects, so I will make it public. I will document the values it returns: 8 (unsigned), 16, 24 or 32. The 8-bit case needs care in any caller, because those samples are unsigned while the test's Samples helper sign-extends. Tests should pin that a float file reports 32 and that integer files report their own depth. I still need to check that bitsPerSample_ is set by the time LoadInfo or OpenStream returns.